After a document is calculated, editing one position (its length, width, texts or other fields) leaves the "has duplicate" marks stale until the whole document is recalculated. A full recalculation runs the duplicate test over every position, which is slow for large documents and wasteful for a single edit. I want the duplicate marks to follow a single position edit immediately. The edited position and any position it used to match, or now matches, should end up exactly as a full recalculation would flag them, including the rule that a list with only one position is never flagged.

Today `TPositionsList::MarkDuplicates` builds a temporary array of entries, each holding a cell made of a text hash plus length and width quantised by `Cell`. It sorts the array and compares each position only against positions in the same or neighbouring length and width cells with the same text hash, using `SamePositionContent`. It then sets `HasDuplicate` on every flagged position. The cell type lives in an anonymous namespace and the array is discarded afterwards, so nothing about where each position fell survives the call. Reacting to one edit therefore means running the whole pass again.

What I need is a structure that outlives the pass and can answer "which positions sit near this cell" cheaply, and can move one position between cells. The sorted array suggests itself, but keeping it sorted under edits means shifting elements on every move. A hash from cell to the positions in it, plus a reverse map from position to its current cell, gives a lookup of the nine neighbouring cells directly. So I am lifting the cell type into a header as `TDuplicateCell`, giving it a `qHash`, and adding a small index with `Build`, `Update` and a neighbourhood walk. To build it without hashing every text a second time, `MarkDuplicates` returns the cell it computed for each position. The memo keeps those cells and builds the index only at the first edit after a calculation. It then drops the vector.

`Update` has to handle both sides of a move. Positions near the old cell may lose their only match, and positions near the new cell may gain one. So I collect the edited position, everything near its old cell, and, if the cell changed, everything near its new cell. I move the position in the maps, deleting the old cell's bucket when it empties, and then recompute `HasDuplicate` for each collected position from scratch with `RepeatsAnother`. That recomputation scans only the same three-by-three neighbourhood the full pass uses, and applies the same `SamePositionContent` test, so the two paths agree on which pairs count. A position may be visited more than once, but recomputing its flag twice is harmless.

The single-position case needs care. When the list has one position, `MarkDuplicates` clears its flag and returns early. It must now also return that one cell, so I compute it with the shared `DuplicateCellOf`. `RepeatsAnother` mirrors the same rule by answering false when the index holds fewer than two positions. An empty list still returns an empty vector. I also exclude the position itself inside `RepeatsAnother`, since it always appears in its own neighbourhood.

Other code has to follow. The calculation should store the returned cells in its memo, and whatever handles a position edit should call the index's `Update` after changing the position. Takeoff helpers like `MultipliedCount` and the describe functions are moving into a shared header so the edit steps can use them too. I should check how `MarkDuplicates` callers treat the flag they feed in as the starting `Flagged` value. `Update` always recomputes, so the two paths must start from the same assumption for their results to match.

Tests should edit a position so it becomes identical to another and check that both get flagged. Editing it away again should clear both flags. Another case should move a position across a cell boundary and confirm that neighbours on either side update. One should check that a single-position list stays unflagged after edits. The strongest check is to compare the flags after a run of edits with what a fresh `MarkDuplicates` produces on the same list.